The import tests still check error results against bare numbers such as -15, -817, -606 and -808. To a reader these say nothing about which failure is meant. They also silently fall out of step if a code's value ever moves. The wanted outcome is that every expected error in these tests is written with the project's named error codes, both the local ones and the service fault codes. Each assertion should then show its intent, and the tests should keep pinning the same behaviour as before. Sibling test suites that compare against raw service codes should read the same way.

Today the import tests compare the return of zeimport__importLocalFile with hard-coded negatives. A failed put whose case sets a status is expected to give -15. A createFile fault with errorCode 817 ("No space") is expected to come back as -817, a getFile fault with 606 as -606, and the second photo import on older firmware as -808. The code underneath negates the service errorCode and returns it, and the tests restate that as raw integers. The problem is readability and coupling. A literal like -606 hides that it means "not authorized", and -15 hides which local error it is.

I'll replace each literal with its named constant. The local error becomes BRERR_FAULT. The service faults become -VOSVC_ERR_NO_SPACE, -VOSVC_ERR_NOT_AUTHORIZED and -VOSVC_ERR_FILE_EXISTS, which need net/vorpcgeneric.h included. I keep the leading minus in the test rather than adding negated constants. That mirrors how the client negates fault codes and keeps one set of names for both the wire value and the return. The fault JSON strings sent to the standin stay as they are, because they describe what the server sends on the wire.

The same cleanup should go to the sibling suites so the convention is uniform. In the service-cache tests, -15 becomes BRERR_FAULT and -801 becomes -VOSVC_ERR_NO_SUCH_DEVICE. The export classification table should switch to names. Its boundary rows around -400 and -399 probably become -VOSVC_ERR_CLIENT plus or minus one, assuming VOSVC_ERR_CLIENT is 400, which I still need to check in the header. The command-parser test's -16 becomes BRERR_UNSUPPORTED. The assertions themselves must not change meaning. Each name has to map to exactly the number it replaces, so I need to check every value against the header before relying on it.